Every row writer repeats the same process-condition boilerplate: pressure and its unit, then temperature, density by phase and viscosity, each followed by its unit. The copies are easy to get wrong when one record shifts a column. The control valve row writer should share this one definition of those columns and keep the same output.

In WriteControlValveRow the pressure takes two calls, text at column 6 from field 5 and the pressUnits entry at column 7 from field 6. Temperature, density and viscosity take six more: text and tempUnits at 11/12, text and densityUnit by phase field 2 at 13/14, text and viscUnits at 15/16. Each value sits at the next field, with its unit in the next column. The RowWriter helpers pressure(column, f) and temperatureDensityViscosity(column, f, p) write exactly that contiguous pattern, so pressure(6, 5) and temperatureDensityViscosity(11, 11, 2) reproduce the same cells. I check every offset before swapping. The outlet-pressure branch at columns 8–10 lies between the two groups and stays as it is.

The vortex, pressure-loss, restriction-orifice, thermowell and DP-flow writers get the same treatment. Where the fields don't follow this pattern, the explicit calls stay. A test should compare a control-valve row before and after, covering each phase so the density unit still follows field 2.